Saving a file reports its failures in a type of its own, with its own failure enum and a bare errno beside it. Reading whole files, free disk space and the conversion steps each report failure in yet another way. Anything that shows an error to the user has to translate every one of these separately. The save functions should report success or failure in the project's common result form, carrying the same reasons: a dangling link, a file that was to be kept, a file that is not a regular file, or a failed system call with its errno.

Today the save API in this header has its own vocabulary. SaveFailure lists None, DanglingLink, Exists and System. SaveStatus pairs one of these with an errno and converts to bool. SaveTarget::Resolve, SaveBatch's Stage and the free functions SaveFileAtomically and SaveAtomically all return it, Commit returns a vector of it, and the private SyncData fills such a vector. Inside the source, CheckReplaceable adds a third convention: it returns a raw int that is 0, an errno, EEXIST standing in for "to be kept", or a kNotRegularFile sentinel. A caller that wants to explain a failure has to know all of this, and the reading side (ReadWholeFile, GetFreeDiskBytes) is moving to Result with a FailureReason, so saving is the odd one out.

I'm replacing SaveStatus with Result<> and dropping both SaveFailure and the struct. DanglingLink and Exists become ReasonKind values. A failed system call becomes FailureReason::System(errno), which the tests read back as kind SystemError with the error. I considered keeping SaveStatus and adding a conversion to FailureReason at the edges. But that leaves two ways to say the same thing, and CheckReplaceable's int sentinels would still need decoding. Returning Result<> all the way down lets CheckReplaceable hand back ReasonKind::NotRegularFile and ReasonKind::Exists directly instead of EEXIST and kNotRegularFile. The local Failed helper then just wraps FailureReason::System. The description of the failure kinds that lived on the enum moves into a comment near Existing, so the header still says when each one happens.

There is one subtle difference. A dangling link used to carry ENOENT alongside DanglingLink. As a bare ReasonKind it probably carries no errno, so anything that printed that errno needs checking. In Resolve, both places that report a dangling link must stay distinct from a plain missing folder: the first follows a link to a missing name, the second fails to open a link's folder with ENOENT. A missing folder must still come back as a system error with its errno.

Every caller of these functions needs updating. Code that tested `status.failure == SaveFailure::Exists` or read `status.error` now uses Reason().kind and Reason().error. Code that collects the vector from Commit receives Result<> values. SyncData's results vector changes type with it. The FileSource include in the source appears to be no longer needed there.

Tests should pin down each reason through the new form. Keeping an existing file gives kind Exists. A link to nothing gives DanglingLink and leaves the link in place. A folder at the target gives SystemError with EISDIR, and a pipe gives NotRegularFile. A file without write permission gives SystemError with EACCES. A missing parent folder gives SystemError with its errno. Commit should still report one result per staged file, in staging order.